The simulated user that drives the Vigilo tests reports status windows opening and closing but never says what the tray icon's tip reads. Tests cannot confirm that a poll saw the printer's ribbon state, such as prints remaining out of capacity. The user should report the tip when it first appears and whenever its text changes.

Today the loop in SimulatedUser::Run keeps `seen` for status windows and their titles. It announces each new window and each closed one. Tray icons are only looked at when the plan asks for hide-icon. A test that sets the printer's remaining prints and wants to know that the program has polled it has nothing in the log to wait for. So on each pass I walk TrayIcons(), keep only icons with CPrintStatusDialog::kTrayIconId whose hwnd belongs to a status window in `seen`, and record each tip in a new map keyed by hwnd. I say "tray icon" with the tip when the entry is new or the text differs. A repeated text stays quiet, so the log doesn't flood on every pass.

When a window leaves `seen`, I erase its entry. Otherwise a reused HWND could hide a first tip. The test side needs a Start that takes a plan and a helper that builds the expected tip from the format text and the numbers. That test should wait for the exact tip after setting remaining prints.